How one frame of simulated camera output is queued on a controller is written twice. The scenario runner has its own copy, and the screen service's RenderFrame has another. Each copy builds the per-camera imperfections from the scenario, then queues either one image transfer or camera B's line followed by camera A's line. Because the two copies can drift apart, an interactive screen could end up seeing different input than a scripted run of the same scenario. I want a single shared definition of how a scenario's frame is produced, so both paths queue identical transfers for the same fingers and noise.

The runner class currently keeps an Imperfections array of two entries as a member. Its constructor fills edgeNoisePx, deadPixel and ambient for each camera from the scenario. A private QueueFrame member takes the fingers, builds the geometry from ScreenGeometry, and chooses between two branches. For an image device it queues one ImageTransfer with default ImageLighting. Otherwise it renders line A (mirrored false) and line B (mirrored true) and queues LineTransfer(0, b) before LineTransfer(1, a). The screen service's RenderFrame rebuilds the same imperfections locally and repeats the same branch using the screen's controller and noise. So the logic lives in two places.

My plan is to lift this logic out as a free function next to SetUpController and RecordsOf. It will take the controller, the scenario, the fingers and a Noise reference, and it will build the imperfections locally on each call. The alternative would be a helper that still takes a prebuilt Imperfections pair. That would keep the cached member in the runner, but it would force RenderFrame to keep its own construction code as well. Rebuilding two small structs per frame is cheap, and it removes the need for the runner to hold imperfections_ at all. The constructor then shrinks to its initialiser list and the member goes away.

Order matters in two places. Noise is shared state, so the calls must still draw from it in the same sequence: line A is rendered before line B, and the transfers go out B first, then A. I'll keep exactly that sequence so seeded runs produce the same frames. Deciding imageDevice per frame is equivalent to the current behaviour, because the scenario does not change within a run. Passing Noise by non-const reference lets the runner hand in noise_ and the screen service hand in *screen.noise, so each keeps its own stream.

Beyond this file, three more things are needed. The declaration goes in the header beside SetUpController, with a comment stating the B-then-A line order and the image alternative. RenderFrame becomes a one-line call to sim::QueueFrame. The runner's loop calls the free function with controller_, s_ and noise_. I should also check that nothing else reads imperfections_, and that the free QueueFrame name does not clash with anything else in the sim namespace.

A test should pin down that the refactor changes no output. For a fixed seed, both a line-device scenario and an image-device scenario should produce the same RunResult as before. It should also drive one frame through the screen service and through the runner with equal seeds and fingers, and assert that the queued transfers match, including the order of line B then line A.